The board-size tests check a handful of hand-picked difficulty and theme pairs against exact row and column counts. They say nothing about most themes, and they break whenever a size is retuned, even if the intended shape of the rules still holds. I want the tests to state those rules for every theme. Boards grow with difficulty up to Very hard. Special is smaller than Very hard. The first three difficulties are the same for every theme. Only the first four themes get the larger Very hard board. Difficulties outside the menu are still refused.

Today `BoardSizeFor(difficulty, theme)` returns an optional `BoardSize`. The single test pins seven literal pairs. Easy is 9×14 and Very hard on theme 3 is 12×20. On theme 4, Very hard falls back to 11×18, the same as Hard. Special is 12×16 on theme 0 but 11×16 on theme 4. Out-of-range difficulties 5 and −1 yield no value. These numbers imply rules, but the test only checks them for themes 0, 3, 4, 5 and 29, so most themes go unchecked. Any retune of a dimension forces a rewrite, even when the rules still hold.

I'll split the test into three, each looping over every theme up to `ThemeCount`, which probably already exists and bounds the theme menu. The first compares cell counts, rows times cols, rather than dimensions, because growth should mean a bigger board, not both sides growing. Hard to Very hard must be non-strict, since themes past 3 reuse the Hard size, and Special must stay strictly below Very hard. On theme 4 that holds only because 11×16 is below 11×18, so it is a real constraint. The second states the theme split directly. Difficulties 0 to 2 equal theme 0's sizes. Very hard equals theme 0's Very hard exactly when the theme is at most 3, and equals the theme's own Hard size exactly when it is above 3. The third keeps the refusal of 5 and −1.

The loops dereference the optional for valid difficulties, so a missing value there would be a crash rather than a clean failure. I accept that, because refusal is tested separately. Each expectation in the loops streams the theme number so a failure names its case. Nearby, the records item now opens the leaderboard, so its old do-nothing test goes away elsewhere.